The launcher's single-instance guard keeps its key file in the shared temporary folder, so one user's running launcher can stop every other user on the same machine from starting theirs. The guard should apply per user, and the test programs need to keep working with that.

This test's main makes its own QTemporaryDir and points TMPDIR at it. That way the key file Qt derives for the System V guard lands in a private folder, and the windows made here stay away from launchers and other tests on the machine. The launcher is about to move that key file into the user's runtime location when one exists, and fall back to the temporary folder otherwise. If that happens, TMPDIR alone no longer isolates anything: the guard would use the real XDG_RUNTIME_DIR and could collide with a launcher the user is actually running.

So I create a runtime subfolder inside the temporary dir, owner-only since Qt expects a private runtime dir, and set XDG_RUNTIME_DIR to it before QApplication starts. If the mkdir fails, I return 2, the same as for an invalid temporary dir. The main-window test's main needs the identical setup. A test should check that the guard's native key resolves under our runtime folder.